Two problems in tallyra-cli. First, "tallyra-cli read --help" (or the same for any other command) prints the whole help text, every command included. It should print only the help for the command that was named, and still list the files this copy uses afterwards. Second, when standard output cannot be written, the program still exits with success and says nothing. An example is a full disk or a closed device. In that case it should fail with status 1 and give the system's reason. A reader that simply goes away, as with "| head", should cause no message.

Today main returns whatever Run gives, or kExitFailure when an exception is caught, and nothing ever checks whether writing to stdout worked. ShowHelp takes no argument and prints cli::HelpText() as a whole. The parser returns an empty THelpCommand whenever AsksForHelp is true, so it has no record of which command the user asked about. Per-command help therefore needs two things. THelpCommand must carry the command's name. Help text for a single command must be available on its own, which is why HelpText moves out of the command-line parser into a separate CommandHelp unit. The parser fills in the name only when CommandHelpText(args[0]) returns something. That means ShowHelp can dereference the result without a check when the name is non-empty, and an unknown word falls back to the full text.

For output errors I don't want to check every fputs and printf. I'd rather record the error once, in one place. A new StandardStreams unit sets up the streams at the start of main, and its StandardOutputError() reports the errno of any failed write to stdout. main then no longer returns from inside the try. It stores the status in a local and passes it to FinishOutput, which also covers the exception path. If the error is 0, the status stays as it is. EPIPE gets no message, because the reader has left on purpose. Any other error prints "tallyra-cli: cannot write the output:" followed by strerror. A status that was kExitOk becomes kExitFailure, and a failure status the command already set is kept as it is.

Replacing the standard streams has a side effect on ProgressLine. Calling fileno on stderr may no longer give the terminal's descriptor, so ProgressLine has to use STDERR_FILENO when it is given stderr. While I'm in that code, a TERM of "dumb" should get the once-a-second log-style line, not carriage-return redraws.

Tests should cover these cases. "read --help" prints only the read section plus the files list, and an unknown command with --help still prints the full text. Output sent to a closed pipe exits with status 1 and prints nothing on stderr. Output sent to a full device, /dev/full for instance, exits with status 1 and prints the strerror message. A command that already failed keeps its own status. The SIGPIPE handling in SetUpStandardStreams probably still needs a look, since EPIPE is only ever seen if the program isn't killed by the signal first.